When an HTTP session logs a lot of traffic, every line written to the traffic window makes its view redraw right away. This happens even while the window is hidden, so busy request runs waste time on text layout. Lines should still reach the window's text immediately, but the visible view only needs updating now and then.

Right now frmHTTP::traffic returns early when there is no QApplication. Otherwise it calls showdata on LoadTerminal()->box(). showdata ends in AppendTerminal, which presumably pushes each line straight into the attached view (the terminal's Term), so the layout cost is paid per line. I want to keep the text buffer current and throttle only the view. The box appears to support attach(), so I can detach it with attach(nullptr) before appending, then reattach Term from a single-shot timer that fires 50 ms later. Reattaching probably makes the view catch up with the accumulated text, which is worth confirming in the box's attach.

I'll keep a static QPointer to the terminal that currently has a refresh pending. If the same terminal comes back, nothing is done. If a different one is pending, I reattach it first so it never stays detached. Parenting the timer to f means it dies along with the window, and QPointer nulls itself out if the window goes away. A test should check that the text holds every line at once, and that the view shows them after the timer fires.